A text column whose value is the four letters "null" comes back as SQL NULL. The REST answer turns a JSON null and the JSON string "null" into the same cell text, and the driver treats that text as NULL, so the two cannot be told apart. Only a real JSON null should be SQL NULL, through every getter and in catalog results such as SQLColumns. A string that happens to read "null" should stay ordinary text. Otherwise applications silently lose real data, and NULL checks are wrong. Other answer members should keep reading as they do now.

Today the answer parser writes a JSON null into a row as the text "null", and everything downstream treats that text as SQL NULL, with cellIsNull as the test. The result-getter tests rely on this directly: NullCellThroughEveryGetter builds a STRING row from the literal "null" and expects isNull to be 1 from DBGetFieldAsDouble, Int, Long, I8, ULong, I64 and I64U. The cause is the sentinel itself. It is a value a service can legitimately send as string content, so the information is lost at parse time and nothing later can recover it.

The fix is to give a JSON null its own cell, navixrest::kNullCell, and make cellIsNull true for that cell and only that one. I could keep the plain "null" text and carry a separate null flag per cell. That would mean changing NavixRow away from a vector of strings, and touching every place that builds or compares rows. A distinct sentinel keeps the row type, the conversion signatures and the catalog row builders as they are. Presumably the sentinel is chosen so that no JSON string content can produce it.

Only cells need the distinction. That means rows, plus the described columns' texts that become SQLColumns cells, such as description. Members like job_id, message, queue_name or table_type go on reading a null as "null", as the parser tests pin down. Changing them would ripple into code that never meant NULL.

On the read side, a NULL cell should still give the text "null" through SQL_C_CHAR, with isNull set to 1. That keeps the "nu"/"null" truncation behaviour and lengths of 2 and 4. The text "null" reads the same way but with isNull 0. Through the numeric getters, that text should return 0 as the result code, a value of 0 and isNull 0. A TIMESTAMP column is the edge case. There the NULL cell still reads as "null" with isNull 1, but the text "null" is no moment, so it must now fail like "yesterday" does and report ret 1. addColumnRow fills the columns for missing values with the null cell, so the expected first row in ColumnRowsFromTheTypeTable must use kNullCell at those two positions instead of "null".

The comments in the result-set header and in CellConvert.h that say the text "null" is SQL NULL need updating. So does the fuzz target's invariant. It must now check that isNull is true exactly when the cell is kNullCell, that SQL_NULL_DATA appears exactly for a NULL cell, and that a NULL cell's unconverted text reads as "null". Other places that compare a cell against "null" directly instead of calling cellIsNull probably exist and still need a look.

In this file, I'll run the getter test over both cases with a SCOPED_TRACE per case. I'll initialise the null indicator to -1 instead of 0 before each call, so a getter that forgets to write it fails in both cases and not just one. The timestamp test gains a third column holding the text "null", expected to fail. The catalog test builds its expected row from kNullCell. Together these tests fix that NULL comes only from a JSON null, and that the text "null" is ordinary data everywhere.